The report code, which belongs in the core report layer, currently pulls in UI-layer headers: the export helpers use the prompt header for the save-file dialog, the DPI input and the warning and error messages, and the preview and designer entry points use the windows header to open their modal windows. Reports should reach the user only through the core data layer's user-facing notification facility. That keeps the core report code free of direct UI dependencies and makes it usable and testable without the UI module.

Right now Report::exportAsked asks for the target file through Prompt::saveFile. For PNG and JPG it then asks for a DPI with Prompt::input, starting from 150. A value that does not parse, or lies outside MinDpi..MaxDpi, gets a Prompt::warning and returns false. Failures from exportTo go to Prompt::error. In the sibling source, Report::preview and Report::design call Windows::showModal with a lambda that runs setReport(this). Both are core/ui headers, so the report module depends on the UI layer. The core data notice header offers the same entry points: saveFile, input, warning, error and showModal. I'll switch every call to Notice and change the includes to match, and leave the control flow alone. That covers the early return on an empty file name, the bounds check on the DPI, and the code in design that saves m_text and restores it afterwards.

I'd rather not wrap Prompt or Windows behind a report-specific adapter. A single core-level facility means the other core modules can move over the same way. I still need to confirm that each Notice function has the same signature and semantics as the one it replaces, especially that input writes back into the QString reference and returns false on cancel, and that showModal returns the dialog result. Tests should check that cancelling the save-file dialog or the DPI prompt returns false, and that a DPI outside MinDpi..MaxDpi or one that does not parse gives a warning and no file. It should also check that design leaves m_text as it was.